The colour picker can only report the single colour under the pointer. Nobody can see the pixels around it, so hitting a one-pixel line or an anti-aliased edge is guesswork. I want a small magnifier window that opens beside the main window, on the same monitor, and stays above other windows. It should show an enlarged block of screen pixels as crisp square cells, with the centre pixel clearly framed. The arrow keys should nudge the pointer. The mouse wheel and the plus and minus keys, on the main row or the numeric pad, should change the zoom. Escape should close it.

The toolkit layer describes windows declaratively. A FormSpec lists ControlSpecs of a fixed set of ControlKinds, from Label through Timer, and the program hears back through FormEvents: clicks and timer ticks. Nothing in that vocabulary can draw a grid of arbitrary screen colours or report the mouse wheel. StartPosition only offers the system default or centring on the owner, and a form cannot be created topmost. So the magnifier needs a few additions to the interface before any window code can exist.

I could reuse PictureBox, but it draws the compiled-in Pictures, and its size is in twips and logical pixels. A magnifier has to be exact in device pixels, or the cells blur and a cell's colour stops being the real pixel's colour on a scaled monitor. I'll add a Magnifier kind and two virtuals on Control. One is setMagnifiedPixels, taking a MagnifiedPixels value: cells per side, device pixels per cell, the colours row by row, and the colour of the centre frame. The other is deviceArea, which reports the drawing area in device pixels along with the scale, so the program can choose a cell size that fills the control. Both get harmless defaults (a no-op and an empty area), so the other kinds and the existing implementations don't have to change. The centre frame is drawn outside the centre cell's square, so every cell still shows its exact colour inside.

Some screen pixels can't be read, for example off-screen ones. I'll mark those with a sentinel, unreadableCell at 0xFFFFFFFF, which the fake toolkit treats as above maxColorValue, and have the control hatch them rather than inventing a colour. The wheel arrives as onMouseWheel in whole notches, positive away from the user. On Win32, partial deltas from high-resolution wheels need accumulating before whole notches are handed over. The magnifier also has to claim the arrow keys from dialog navigation. I'll add key constants using the virtual-key codes: both VK_ADD and VK_OEM_PLUS, and both VK_SUBTRACT and VK_OEM_MINUS, because users press either. I'm also adding Escape, the arrows, and L.

Edge cases. setMagnifiedPixels may be called before the window exists, and must then do nothing. The timer will probably hand over identical cells many times a second, so the Win32 side should skip repainting when nothing changed, including the control's size. When the stored bitmap no longer matches the client size, it should paint a plain fill instead of stretching stale pixels. Moving the pointer can be refused on some systems, and the program must cope with that.

Beyond this header, the Win32 control needs a registered magnifier window class with its own window procedure, and the Win32 form needs the topmost and BesideOwner placement. The WinApi abstraction gains a block screen read, SetCursorPos and a way to watch a screen block. The fake toolkit must mirror all of it: it copies the last magnified cells, counts draws, derives deviceArea from twips divided by 15 times a configurable deviceScale, delivers wheel events only while loaded, and has a switch that refuses pointer moves.

Tests should pin down several things. The cell grid the program produces should have the centre cell at the pointer. Unreadable pixels should arrive as the sentinel. The cell size should follow deviceArea at scales other than 1. Wheel notches and plus/minus should change the zoom in the expected direction. Arrow keys should call SetCursorPos by one pixel, and a refused move should be handled. And no wheel event should reach an unloaded form.